The dot-product test suites carry a few tests that mostly restate what other tests already check, so they add maintenance weight without much extra protection. One is the dispatch test that cross-checks the public dot entry points against the scalar family. Drop it so the suite stays lean while keeping the same real coverage.

The Dispatch suite has ScalarFamilyIsTheReference. It builds one case with genDot (seed 43, 100 elements, condition 1e20) and asserts that naiveDot, dot2 and dotK with order 3 give the same bits and flags as scalarNaiveDot, scalarDot2 and scalarDotK3. Nearby, PicksTheWidestFamilyTheCompilerSees already pins which kernel the dispatcher chooses. DeclinedKernelsGiveTheScalarResult pins what happens when a kernel declines. This test sits between them, probably adds little, and ties the suite to the scalar entry points by name. Similar pruning is happening in the scalar cascade tests and the CPU feature-table tests.

I'm deleting the whole test rather than trimming it, because keeping one or two of its assertions would leave the same overlap. Before deleting it, I still need to confirm that the scalar kernels' own accuracy tests cover what it checked. If they don't, the scalar-as-reference property goes untested. The remaining dispatch tests stay unchanged and should still build and pass.